When converting, the cleanup after a failure lives in two places. Failures while making folders or staging files are handled in one spot, failures while committing in another, and the folder removal is written twice. I want one cleanup path. Whichever step fails, leftover staged files and any newly made folders should be removed the same way, and the error should be passed on.

Right now convert makes the missing folders, stages each output file beside its place, and then calls commit_files with the staged names and the target paths. There are two try blocks. The first catch unlinks staged files and removes made folders in reverse order. The second, around commit_files, only removes the folders, on the understanding that commit_files takes its own staged files away when it fails. The folder rollback and the Failure rethrow appear twice, and the paths vector is built separately after staging. Keeping these two in step is easy to get wrong.

I'll fold the commit into the first try block and collect paths alongside staged in the same loop. That leaves a single catch for every failure, and I'll note by the call that commit_files cleans up after itself. If commit_files fails, the shared catch now also unlinks the staged names. Any that commit_files already took away or renamed are simply missing, and because unlink's result is ignored this does no harm. A test should force a failure at the commit step and check three things: no staged files remain, folders made for the run are gone, and the error still comes out as a Failure. The same checks should be repeated with a failure during staging.